The program's shared run state is a bag of public fields that any code, tests included, can write one at a time. Nothing keeps related values consistent: the status timer can be flagged active without its tick count being reset, a proxy host can change without its port, and the autostart flags can be set in combinations the program never produces. Callers should only be able to read these values and change them through meaningful events, such as a query starting or a proxy being configured, so each transition always updates everything that belongs together. Observable behaviour must stay the same.

Right now the state object exposes its members directly. The test harness's QueryRun reacts to TrafficQuery::Started by setting StatusTickCount to 0 and StatusTimerActive to true as two separate writes. It builds the request from state.ProxyHost and state.ProxyPortNumber as plain fields. The tests themselves assign AutostartRun, AutoQueryStarted, ProxyHost and ProxyPortNumber by hand. Every place that touches the state has to know which fields move together, and the harness repeats the "query started" bookkeeping that the application probably does somewhere too.

The cause is that the state has no operations, only storage. I want the fields hidden, with read accessors under the same names, so readers only gain a pair of parentheses. Writes should become named transitions. A query starting resets the tick count and starts the timer in one call. Beginning an autostart run and noting that the automatic query has started become events rather than raw boolean stores. The proxy host and port get set together through one setter. LimitWarningShown stays read-only from the outside, because only the query flow should raise it.

I can see two lighter options. One keeps the public fields and adds helpers beside them, but that still permits the partial writes I want to rule out. The other makes the test fixture a friend, which hides the problem only for the tests. Accessors plus event-style mutators are the smallest step that actually closes the fields. Keeping the getter names identical to the old field names keeps every read site easy to check by eye.

The setter must not start validating. The unconfirmedProxyIsNotUsed cases feed an arbitrary host and port through the setter and expect the system configuration to apply. So SetProxy stores exactly what it is given, and the decision about whether a proxy is usable stays in ConfirmedProxy. The string literal "127.0.0.1" has to convert cleanly to the host parameter's type, and the port has to accept the int from proxy.Port() and from the test data. In warningComesOncePerRun the warning flag is read from inside the open prompt, so the getter must reflect the flag as soon as it is set, before the prompt returns.

Beyond the tests, all application code that currently writes these members needs converting, and I still need to look at where that happens. Likely places are the status timer handler that advances the tick count, the autostart logic that clears both flags at the end of a successful run, the settings loading that fills in the proxy, and whatever sets the limit-warning flag. Any remaining direct write will fail to compile once the fields are private, which helps me find them. The harness's Started handler collapses to a single call to the new query-started operation.

The existing tests should pin the behaviour unchanged. After a query starts, the timer is active and the tick count is 0. The limit warning is flagged exactly when the limit is exceeded, and it is not flagged when the numbers fail to parse. A successful autostart run clears both autostart flags whether or not auto-unload is on. A failed autostart run leaves both flags set, does not unload, and does not flag the warning. A ticked proxy carries the request, and an unticked or unconfirmed one is bypassed. If these all pass with only accessor and mutator calls in place of field access, the encapsulation has not moved any behaviour.